The listing shows the wrong location for the END statement in three cases: after a LOCTR, after an ORG back to a symbol defined later, and after a DC whose duplication factor is only known in a later pass. END should stand where the location counter actually is. A label on END should take that location, as other statements' labels do. Otherwise listings and symbol values that depend on END are wrong.

Today vEndStatement takes its location from g_esd.lCurrent. It records the section's folded offset plus that counter's ulCurrent, or 0x40000000 when the value is too large. It never uses the statement's own counter, and it never waits for a counter that is not yet usable. So END after a LOCTR, after ORG to a forward symbol, or after a DC of pass-dependent length gets a stale or early address. END's label is also not defined by END at all.

My plan is for vEndStatement to take the label's SYMBOL. It should use lStatementCounter() and assign through iAssignLocation, so it waits and is refreshed in resolve passes like any statement. The object-call and phase-2 flags should be set only outside a pass. vRecordExtent(0, 1) marks that END puts nothing into the section, and I restore bLocated so END alone does not make the section located. With no counter, the label gets section -1 and value 0 and is no longer pending. Because END now defines its label, a duplicate label raises KZM110E, but the program should still end there. The listing test should cover all three placements and a label on END whose value is used earlier by A(EL).